Ledger amounts and the month's spending come out wrong when a stored row holds an amount at the edge of the 64-bit range. A store from an earlier version could take such rows from a server without bounds. Today the smallest possible debit wraps into garbage in the statement, and summing this month's debits can overflow. Every amount, and the spent-this-month figure, should show whole and correctly signed and grouped, never wrapped. A user's statement must not misreport money, however odd the stored values are.

Right now signedAmount picks a sign and then formats the absolute value by negating negative amounts. For the smallest qint64 that negation overflows, so the entry comes out wrong. In LedgerStatement::build, spentThisMonth adds up confirmed debits of the current month by subtracting each row.amount. A debit at the minimum, or a few large ones together, can overflow that running total.

For the entry text, I will stop negating at all. formatCoins already writes the minus sign itself, so negative amounts can go to it directly, and only non-negative amounts get a "+" in front. That beats casting to unsigned or special-casing the minimum, and a comment should say why. For the total, I will subtract through saturatingSub, so the sum clamps at the limit instead of wrapping. Reporting qint64 max for an absurd month is honest enough, and it keeps the field's type. I should check that saturatingSub exists in this module, or add it. Separately, the coin chip helpers currently take int, so balances beyond int get cut off. Widening them to qint64 is probably a related change elsewhere.

The test should pin down three things. First, a min-valued spend, a -5 spend and a max-valued credit, all confirmed on one day this month. Second, spentThisMonth equals max, since min clamps and -5 can't push further, and summary[2] shows the minus sign with max grouped by non-breaking spaces. Third, the day holds three entries, with the min entry showing the full 9 223 372 036 854 775 808 after the minus and the max entry shown with "+".